When the library sends standard error to a file of its own, messages meant for the user, such as file errors that stop a run at start, no longer reach the terminal the run was started from. They should appear there as well as on standard error, with user messages recorded in the log line by line. Text that ends the run and already lies in "error.dat" should go to the terminal only.

The library can point standard error at a file of its own. After that, anything written only to stderr is invisible to whoever started the run. The start checks now make this matter more. A start that cannot be carried out whole, for example when an output to remove is a non-empty directory, must end with status 3 and a "file error: cannot remove ..." message before it touches any file. That message has to reach a person. So I want one set of output paths with a terminal stream, fp_term, which is null when stderr has not been redirected. Plain tells go to stderr and, when fp_term is set, to it too. log_and_tell additionally logs each line separately. to_terminal is for fatal text that error.dat already holds, so it writes to fp_term alone and neither logs it nor copies it to stderr. log_file_error builds the fixed form "file error: cannot <verb> \"<name>\": <reason>" and sends it through the logged path.

The test should run both cases, with fp_term null and with it open on a file. In each case it checks that stderr gets exactly the tell, the two split lines and the file error, but not "fatal". With a terminal file open, that file should get everything, including "fatal", in order. Over both passes the log should hold the two lines and the file error twice and nothing from tell or to_terminal. fp_term must be closed and reset after the pass that opens it, the last one, so it is not left set when the test ends.